The bad-input tests keep their own copy of the "big budget" builder and check a reload by comparing only names and transaction texts, so a lost balance or colour would go unnoticed. The huge-amounts test is awkward: it skips a deletion depending on how many entries were kept, and its claim is now better covered by the randomized operation tests. The tests should use the shared test helpers, compare whole budgets after a reload, and pin down one edge: an envelope and total already at the largest double still accept a recording and stay there.

Today this file defines its own sizeableBudget: six envelopes with 150 forty-character transactions each, enough to span many database pages. The randomized operation tests are moving their shared pieces into a support area, and the amount texts are already becoming shared tables. So this builder should live next to them in a common budgets header, and this file should import it with a using-declaration like the other helpers, not keep a private copy that could drift.

The megabytes-of-arbitrary-bytes test checks the reloaded store against the original with two comparisons, categoryNames and detailArrays. That misses colours, balances, per-transaction amounts and the total. I want one sameBudget comparison from the same shared header, which probably compares every field. The specific expectations after it stay: the first envelope's description list, the -12.5 balance, and the -12.5 total. They still say something a bare equality cannot, namely that the odd bytes came back exactly as typed.

The huge-amounts test is the bigger issue. It records "1.5e308" adds and subtracts into three envelopes, then checks that every figure stays finite after deleting a transaction, resetting an envelope and deleting an envelope. Because some of those recordings may be refused, it only deletes A's subtraction when transactionCount(0) is 4. That makes the test's meaning depend on the outcome it is checking. As I understand the recording rule, no single recording takes more than 1e15 either way. The randomized tests type far larger amounts and compare each step against a reference model computed with the same double arithmetic, so the "never infinite" property is checked there over thousands of steps. A hand-picked sequence here adds little beyond that.

What no random sequence reaches is a figure already at the limit. No run of capped recordings gets a balance anywhere near std::numeric_limits<double>::max(), but a loaded file could hold one. So the replacement test sets up envelope A with setBalance(0, max) and setTotalAmount(max), records "1e15" as an add, and expects RecordOutcome::Recorded. It then expects both the balance and the total to compare equal to max. That holds because 1e15 is far below half a unit in the last place at that magnitude, so the sum rounds back to max instead of overflowing. The test pins down two things. The store does not refuse the recording just because the figure is extreme, and the figure neither becomes infinite nor moves. The comment above the test should state the 1e15 rule and point to the randomized tests for larger amounts, so a reader knows where the wider claim is checked.

With that rewrite, std::isfinite is no longer used, so the cmath include goes and limits comes in for numeric_limits. The test no longer calls resetEnvelope, deleteEnvelope or deleteTransaction. I need to check which of the remaining includes still cover what the file uses: envelope_list.h seems unneeded now, while envelope_editing.h and transactions.h stay for addEnvelope and recordTransaction. The long death-test expectation in the read-only-folder test should also be wrapped to the line limit. Its regex stays unchanged.

Things to confirm before building: setBalance and setTotalAmount must be public on BudgetStore, and the shared header must declare sameBudget and sizeableBudget in the testing namespace. The sizeableBudget users in this file must behave as before, with the same page-spanning size, so the corruption and truncation cases still exercise multi-page files.